The payment window prints by calling the report runner itself, while line-document windows use their own print helper. Every document window should preview and print through one shared path on its kind's template. Also, in line-document windows, edits to address, plate, memo and the three person boxes should count as unsaved input.

Today LineDocumentEditor declares and defines runPrint, which hands names, values and query to core::RunReport with kind().templateName. TfrmSaleShoukuan::PrintShoukuan repeats that same call inline. Both have the same shape and both depend on kind(), so the helper belongs in DocumentFrame as a protected member. I'll forward-declare DocumentPrintData there and include documentprint.h in its source. The line editor header then no longer needs that declaration or documentlists.h, though its source still includes documentlists.h. The payment window drops core/runreport.h and passes BuildPaymentPrint's result to runPrint. That result is a PaymentPrintData, so I still need to confirm it is the same type as DocumentPrintData or converts to it.

In the same place, LineDocumentEditor::inputTexts returns the frame's texts plus the grid cells. It probably misses edaddress, edchepai, edmemo and the edzhidan, edjingshou and edyewuyuan combos. I'll append their current text and reword the comment: the frame gives the common fields and each window adds its own. Tests should check that the payment preview still uses its template, and that changing only the memo or a combo marks the document as having unsaved input.